The rule for what a downloaded build's file is called ("<build>.bird") is written out twice, in two separate updater source files. One is the download side and the other is the load/update side, and each keeps its own private copy. If someone changes one and not the other, a download is saved under one name and then looked up under another, and the stored firmware is never found. The naming rule should live in one place that both sides read from.

Right now this file has its own static helper, sBirdFileName, which appends ".bird" to the build number. It uses that helper in three places. load_bird uses it to name the file it reads from the store item. _choose_build uses it to check that the newest build is really present locally before it picks it. Update_Firmware uses it as the default birdFile when the caller gives none. The download code keeps a matching copy of the same helper plus a kBirdExtension constant. It writes the file with that copy and strips the extension with it when listing local builds. The two copies agree only because nobody has changed either one yet.

The owner of files inside a device's store directory is UpdaterStoreItem, and it already reads bird files by name. So I'm moving the rule there as a static BuildFileName(uint32_t) plus a public kBuildFileExtension constant, so the listing code can strip the same suffix. I could have put a shared helper into some updater header instead, but this rule describes how the store lays out its files, so it belongs with the store. The header also needs <cstdint> for uint32_t.

The output must match the old helper byte for byte: std::to_string(build) followed by ".bird". Existing stored files must keep resolving. Callers that pass an explicit birdFile to Update_Firmware are not affected. A test should check that BuildFileName(1234) is "1234.bird", and that a build written by Download_Firmware is then found by _choose_build and load_bird.